When I export the channel list as CSV, the save dialog opens with an empty file name. I have to type a name and browse back to the folder of the database I am working on, every time. The dialog should offer a sensible default: the document's own name with the export's extension, in the document's folder. For a document that has never been saved, it should offer its title with that extension. Other save dialogs that write something derived from the open document should behave the same way.

Right now ExportCsv passes an empty QString as the default to prompts.GetSaveFileName. The user starts from nothing even though the document already knows where it lives. The reference-list export and the text save of the reference report have the same gap. So I want one shared helper, SuggestedFileName(doc, suffix), declared in ExchangeCommands.h next to SortOrderFilePath. I don't want a one-off string built inside ExportCsv. The reference-list code can then call the helper with ".csv", and the report can get the result for ".txt".

The helper takes doc.PathName(), or doc.Title() when the path is empty, and feeds it to QFileInfo. It uses completeBaseName() plus the suffix, so only the last extension is dropped. A name like "list.v2.ndb" therefore becomes "list.v2.csv" and does not lose the "v2". If the document has a path, I join the new name with file.dir() so the dialog opens in that folder. If it has no path, I return the bare name so the dialog falls back to its own default directory. One edge case needs a note: a title with no extension just gets the suffix appended. I also need QDir and QFileInfo includes, and while I'm editing the includes I'll sort them alphabetically. I'll rewrap the long return in IsExchangeCommand too, without changing its logic.

Tests should drive CFakePrompts and check the default-name argument GetSaveFileName receives. A saved document should yield its directory plus base name plus ".csv". An unsaved document should yield only the title plus the suffix. One more case should check that a multi-dot file name keeps everything before the last dot. Whether the fake records the default-name argument still needs a look.